When a response body is refused, the reason is lost. The chunked decoder knows why it failed: a line too long, a bad byte in the size, a size too large, or broken framing. But the generic body decoder only reports "failed", and it also gives no reason when input ends early. Callers need one failure reason, with a message, for every way a body can be refused, whether length-delimited or chunked.

At present ChunkedDecoder carries its own nested Failure enum. Its values are none, lineTooLong, badSizeByte, sizeTooLarge and malformed, and parseSize and fail use it. BodyDecoder::feed maps every chunk failure to a plain Status::failed and drops chunks_.failure(). A needMore at atEnd, or an empty input for a length body at the end, also becomes failed with no reason. I lift the enum to namespace scope as BodyFailure and add cutShort, because ending too soon is the body decoder's fault and not the chunk coding's. I rename the chunk-specific values to badChunkSizeByte and chunkSizeTooLarge so they still read clearly outside the class. A second enum in BodyDecoder that translates the chunk one would duplicate every value for no gain. One type lets feedChunks pass chunks_.failure() straight through.

BodyDecoder gets a fail helper and a failure() accessor, and feed returns failed again once a failure is recorded. A bodyFailureText function gives the message, and malformed and none both fall through to "malformed chunked encoding". The chunked decoder's source changes its qualified names. The client connection drops ResponseBody for http::BodyDecoder. The fuzz/split-input test now reads its text through bodyFailureText(body.failure()). Tests should pin down each reason: a cut-short length body, a cut-short chunked body, a 17th hex digit, a non-hex size byte, and data not followed by CRLF.